The model of how the GL takes coordinates breaks down when a segment endpoint is a double beyond float's range: converting such a value to float is undefined in C++. The model should treat these coordinates as the GL does, as infinities of matching sign, so clipping of far-off segments stays well defined.

Right now glSegment builds its two clip-space vertices with a plain static_cast<float> of each double coordinate. The same plain casts appear in glWindowPixels, runsAcross, wideLineQuad and pointSquare in the helper file. For ordinary values this just rounds to float. For a value whose magnitude exceeds the largest float, though, the C++ standard leaves the conversion undefined. So outsideSides and the clipping that follows work on whatever the compiler happens to produce. The GL itself sees such a coordinate as infinite.

I want one shared conversion, declared next to glWindowPixels and documented there. It keeps the cast for anything within float's range and returns an infinity carrying the value's sign otherwise. Patching each call site separately would leave the next one exposed. glSegment switches to it for both vertices, and every other cast site in the helper file switches too, so the window-pixel endpoints and the clip vertices agree. A test should clip a segment whose endpoint is far beyond float's range, in both signs. It should check that the result is defined and consistent with an infinite coordinate, and that in-range values convert exactly as before.